Endpoint messages (kind 4) between overlay peers are never sent and are ignored when received. Each node should tell its peer its end of every path and learn the peer's: NAT address, WAN property and usable flag, loss figures, and, on a hub, the spoke's WAN type. Path listings and loss accounting depend on this.

Today the versioned handler base reports endpoint messages as never available, builds nothing and only logs incoming ones. The path descriptor holds just `public_address`, so there is nowhere to keep what a peer says about its end of a path. I am giving the endpoint handler real build, consume and availability logic. The path descriptor gets `remote_wan_prop`, `remote_wan_usable` and `wan_type` next to `public_address`, with defaults of 0, false and 5. The WAN type is only learned on a hub and holds only values 1 through 5. The peer's receive loss goes into this side's existing transmit-loss fields and is not stored twice, so I document that mapping rather than adding loss fields.

A controller only answers its peers. It should not send an endpoint message until the peer's first one has arrived, so the peer descriptor needs `first_endpt_received`, set on consume and never cleared. Peer input needs bounds: MTUs clamped, texts cut, loss kept within 0 to 100. Tests should check that a controller holds back until the first message arrives, and that the probe test now ignores state messages sent in the same tick.